Several tests check file permissions by hand. Each one builds a native path from a wxString, calls stat, masks st_mode and compares the result, which repeats the same boilerplate everywhere. The user-folders test should read the permission bits of "state" and "state/kilnforge" plainly through the test's temporary-folder helper, like the other permission tests.

Right now the private-folder test loops over "state" and "state/kilnforge". For each one it converts dir.Path(name) back to UTF-8, stats it with ASSERT_EQ on the return value, then checks that st_mode & 0777 equals 0700u, with the name streamed into the message. The machine-environment test and the query tests repeat the same stat-and-mask steps with their own std::string copies of paths. I'm giving TempDir a Native(name) method that returns the raw path and a Mode(name) method that returns the permission bits as an int, following links, or -1 when the file is missing. That turns each check into a single EXPECT_EQ. I'm keeping Mode on stat rather than lstat, so a link reports its target's bits. The query test still calls lstat itself for the link check.

A missing folder now shows up as -1 in the failure message instead of stopping at an ASSERT, and the failure names the path directly in place of the streamed name. The umask(0) setup and the existing-directory and regular-file cases stay as they are.